When the international (backorder) search runs into trouble, the user is never told. If the summary request fails or returns an error page, the search just stops or reports a page count that makes no sense. If a result page fails or comes back malformed, its names are silently missing and nothing on the panel says so. A failed summary should end the search with "列表获取失败：" followed by the cause. Failed pages should be counted and shown as "失败 N 段". The next search should start with a clean status. The international source should also supply its own date choices and default, like the other list sources.

Today `Guoji::fenxi` cancels, disables the search button, builds `QueryUrl` from the panel and fetches the summary. If `SubIniData` throws there, the catch drops `pr1`, clears `m_summaryInFlight` and calls `finishIfIdle`, and the exception text is thrown away. If the summary does arrive, `pr1_HttpEvent` feeds whatever text came back to `BackorderQuery::pageTotal`, even when it is an error page or a timeout body. The page workers behave the same way: a throw in `FetchNextPage` just stops that worker, and `HandlePage` calls `addRows` on every page it receives. The panel has no way to show that a search came back incomplete.

The summary and the pages need different handling. The summary is what tells me `PageTotal`, so if it fails there is nothing sensible to continue with. In that case I report through `m_panel.reportListFailure` and end the search with `finishIfIdle`. A thrown request becomes a `Connection` failure carrying the exception's text, decoded with `fromLocal8Bit`. A single bad result page, by contrast, should not end the search. I count it in `m_failedPages` and push the total to `m_panel.setFailedPages`, which renders "失败 %1 段". `fenxi` resets the count to zero and clears the search status, so an earlier run's message does not linger.

To decide whether a page is a failure, I reuse the shared `pageFailure(page, status)` with the fetcher's `lastStatus()`. That call covers failed fetches and error statuses. For this site it is not enough, because the backorder server can return a 200 page that is not a result page at all. So I wrap it in a private `Guoji::pageFailure` that also treats two cases as `Unparsable`: a page where `BackorderQuery::nameCount` finds no count, and a page that contains `BackorderRows::CellOpening` while `parse` yields nothing. The member has the same name as the free function, so inside it I call the free one as `::pageFailure` to avoid recursing. The alternative was letting `addRows` detect emptiness, but an empty result page is a legitimate answer, so that check cannot tell a failure from a real empty day.

When a worker's request throws, that worker never fetches anything again. That means every page it still owns is lost, not just the current one. Its pages are `page`, `page + Workers`, and so on up to `PageTotal`, so I count `(PageTotal - page) / Workers + 1` of them. This relies on `page` being within `PageTotal` when the fetch is attempted, which `HandlePage` guards with `PageNo[worker - 1] < PageTotal` before advancing. Where the worker's first page is set up still needs a look. In `HandlePage`, a failing page still lets the worker advance, so the remaining pages keep coming. `m_pageFetchers[worker - 1]` can be null, so the status falls back to 0.

Separately, `SearchRequest` is moving to a `ListProvider` interface so a suffix can be served by different list sources. `Guoji` becomes a `ListProvider`. Its `dateChoices` returns `DateLists::internationalDateList(today)` and `defaultDateChoice` returns `InternationalDefaultIndex`, which keeps the behaviour `Option2_Click` hard-coded before. It reports `readsPinyinTicks` as true, `start` calls `fenxi`, and `cancel` becomes an override. The header needs `<optional>`, a forward declaration of `Failure`, and `fetch/pagefailure.h` in the source file. `Guonei` gets the matching failure reporting.

A test should pin down several cases. A summary that throws, and a summary with an error status, each leave "列表获取失败：…" and re-enable the button. A 200 summary without a name count counts as a failure rather than yielding a zero total. One bad result page among good ones yields "失败 1 段" while the good pages' rows are still added. A worker throwing on its first page counts all of its pages. A new search clears the status and the count.